A dry run of the command-line card update must leave the card exactly as it was. Working out which file names the card will accept currently touches the card, or needs folders that do not exist yet. The planned names should match a real run without writing anything.

RulesOf(hostFolder, true) gives the card's naming rules. Its header suggests it creates something on the card to learn them, which a dry run of the new update command must not do. The target folders may also not exist yet on a card that has never been written. So I need a function that works only from what the file system already reports. On Unix I take the limit from pathconf with _PC_NAME_MAX. When it is positive and below 3 * kMaxUtf16, I set rules.maxUtf8Bytes to it. This treats the limit as counted in bytes, the stricter reading, so the planned names never come out longer than a real run's. Off Unix I return the default rules, as RulesOf does there.

If the folder is missing, I climb through parent folders with QFileInfo until I find one that is a directory. I stop once absolutePath returns the same path, which means I am at the root. If nothing is found I return the default rules. This needs the QFileInfo include and a declaration in the header. A test should check that a dry run leaves TreeState of the card unchanged. It should also check that the card paths from the dry run match those from a real run.